Measuring page text is slower than it should be. Each XhtmlFont keeps its own per-character advance cache, and the card view and input field build a fresh QFontMetrics on every fit or wrap call and ask it per character. On long pages, the same font's character widths are measured over and over. Character advances should be measured once per font and shared by every place that lays out or wraps text with that font, with no change in the widths that come out.

Right now XhtmlFont holds a QFontMetrics built from the record's font and a mutable 256-entry array for the first code points, set to -1 until measured. advanceAt fills that array lazily and treats a high surrogate followed by a low surrogate as a two-character unit. CardView::fitCount, drawTextRun and InputField::wrap each create their own QFontMetrics and call horizontalAdvance per QChar. So every caller caches separately or not at all. I'll give FontRecord a lazily built advances object, held in a mutable shared_ptr so copies of a record share one measurement. Then XhtmlFont keeps only a reference to it, and the other callers use it too. Moving the cache into the record fits better than giving each view its own cache, because the font's identity already lives there.

The shared object has to keep advanceAt's behaviour exactly: surrogate pairs report length 2 and are measured together, a lone high surrogate or one at the end of the text has length 1, and code points at 256 and above are still measured. XhtmlFont's height should now come from the shared metrics. Its reference depends on record_ outliving it, and record_ is a member declared first, so that holds. I still need to check what happens when XhtmlFont objects are copied or moved. Tests should pin textWidth and fittingPrefix for Latin, non-Latin and surrogate-pair text, and confirm that fitCount and wrap widths are unchanged.